Two problems affect reading a response through the TCP tunnel. First, once part of a response has arrived, the code still waits the full response timeout for the rest, so a truncated reply stalls the caller for seconds. It should wait only briefly after the first bytes and still collect a rest that arrives within that short bound. Second, when one or more late responses and the expected one arrive together and fill the buffer, the expected reply is lost. It should be found and returned.

At present each of the up to four response rounds sets a single deadline of `Clock::now() + wait` and keeps it however much has arrived. A response that stops partway therefore holds the loop for the whole `wait`. My plan is to make the deadline mutable and tighten it once, to `std::min(deadline, now + kTunnelRestWait)`, the first time the loop sees `have > 0`. A `restWaitSet` flag keeps later passes from pushing it back out. Using the minimum means a long gap never extends the overall wait. One edge case: after a Foreign response is dropped, the next round may start with bytes already buffered, so it goes straight to the short wait. That is reasonable, because its data has already begun to arrive.

For the Foreign case the loop moves the buffer down by `judgement.consumed`. When several short responses arrive in one receive, that figure can apparently equal `have`, which throws away the expected response that sits behind the late one. Rather than change `JudgeTunnelResponse`, which probably needs a look elsewhere, I compute the late response's envelope length as 6 plus the big-endian count in bytes 4 and 5. I use it only when `consumed == have` and the announced length is at least `kTunnelReplyOffset` and less than `have`, so a bogus header cannot move past the data. Tests should combine late and expected responses in one long receive with several length mixes, and also check split responses whose rest arrives inside and outside the short wait, or never.